The channel-layout tests cover more than the colour-packing contract we mean to keep. Next to the ordinary 16-bit cases they pin down 32-bit, palettised and ten-bit layouts, plus how mask bits beyond the pixel size and sizes above 32 bits are handled. These cases make the suite brittle and hard to keep up to date. The 16-bit packing checks should stay as they are, and the other test files being trimmed alongside should be left consistent with this one.

The file has a second test, ThirtyTwoBitAndUnusualFormats, after the SixteenBitFormats case. It builds layouts with ReadChannelLayout and checks the results. An x8r8g8b8 layout packs 0x12, 0x34, 0x56 into 0x123456. A layout with all masks zero at 8 bits gets kNoChannelShift and packs nothing. An a2r10g10b10 layout gives red 10 bits and puts 255 in the top bits of that channel. A 565 mask read at 8 bits loses red entirely and keeps 3 green bits at shift 5. A single top-bit mask with a size of 200 is treated as 32 bits.

These assertions fix edge behaviour in place: truncation, clamping, and wide channels. Keeping them would hold that behaviour still, and that is not the contract we care about. I am removing this whole test rather than editing individual expectations. Loosening the numbers would keep the brittleness and weaken the check. The same trimming is happening in the texture, joystick, display and car-model suites, so the clean step is to drop the test outright.

SixteenBitFormats stays unchanged, including its check that alpha is never set. The closing of the anonymous namespace has to stay intact after the removal. I also need to look for helpers or constants in this file that only the removed test used, such as kNoChannelShift or the kGreen index. If nothing else uses them, the build may warn about unused code. The production code in ReadChannelLayout and PackColorFor is not touched.